A state keeps one AgreedRecord per name. For a folder of a million files, each record's checksum sits in a std::string, and for values longer than the small-string buffer that means a separate heap allocation per record. The checksum is only ever eight bytes of content checksum or a short mark of a few letters. Holding such states should cost less memory and fewer allocations. Code that builds, compares or reads checksums as text must keep working without edits, and empty must still mean unknown.

Today AgreedRecord::checksum is a std::string, empty when unknown. Every record carries the string's full footprint. Any value beyond the small-string buffer adds an allocation. Across a million records that is memory and allocator traffic for what is at most a handful of bytes. The values the program writes are eight checksum bytes or a short letter mark, so a fixed inline buffer is enough. I pick 15 bytes of capacity plus a one-byte length, which fits in 16 bytes.

I make a small value type rather than a raw std::array field. Callers currently assign strings, string literals and string_views, and they compare and read the field as text. So the type takes implicit constructors from std::string_view, const std::string& and const char*. It has an implicit conversion back to std::string_view, and it offers empty(), size(), view() and equality against another checksum or a string_view. That should let most call sites compile unchanged, but I still need to check the others: anything calling std::string members, appending, or taking a std::string& will break. The binary store code probably needs a look too.

The edge case is a value longer than kCapacity. The program never writes one, but a file could hold one. I store it as empty, meaning unknown, rather than truncating it, because a truncated checksum could falsely match. Tests should pin down four things: eight-byte values with embedded zero bytes round-trip through string_view, 15 bytes round-trip, 16 bytes read as empty, and equality works across both overloads.